When a control's window is rebuilt, the keyboard focus comes back only if that control itself had it. If a child inside it held the focus, such as a text field the user is typing in, the focus is lost. The focus should return to whichever control held it, whether that is the rebuilt control or a child inside it.

Today CM_RECREATEWND in TWinControl::Dispatch records Focused(), which is true only when this control's own handle has the focus. It then calls DestroyHandle and UpdateControlState, and calls ::SetFocus on its own new handle only if that flag was set. If the focus sits on a descendant, the flag is false. Destroying the parent destroys the child's window too, so the focus is simply gone afterwards. Handing focus to the parent instead would be wrong, since the user's place is in the child.

So before destroying, I look up the owner of GetFocus() with FindControl. I keep it only if it is this control or one that ContainsControl reports as inside it. After the rebuild I set focus to that control's new handle_. I guard on handle_ being non-null, because the child may not get a window back. I also require CanFocus(), since the child may now be hidden or disabled. The test should check that a focused child stays Focused() after its parent's RecreateWnd, and that a control rebuilding itself still regains focus.